If the logged-in operator's record is deleted, for example from another computer, while that operator is still signed in, the change-password dialog should refuse the change. It should not write anything. It should tell the operator plainly that they no longer exist and cannot change the password.

The password change works on the row in ygsj whose ID is g_operator_id. The existing tests check that a wrong old password or a wrong confirmation leaves the stored password as "old". Nothing tests what happens when that row is gone. Probably the code then either updates zero rows and still reports success, or fails with the same message as a wrong old password, which would mislead the operator. I want a distinct refusal: change returns false and shows exactly one prompt, "当前操作员已不存在，不能修改密码！".

The check belongs in the change routine itself and should run before the old password is compared. If the dialog trusts the session alone, it will go on believing in an operator who has been deleted. The test deletes the row through g_database, then calls change with a correct old password "old" and a matching new password "new" and confirmation. It expects false and a prompt list containing only that message. That pins two things: no wrong-password message is shown as well, and success is not reported.